A teacher who prints a class set today gets a chosen number of anonymous task sheets, each with its own new number, followed by their solution sheets. There is no way to hand each child a sheet that already carries the child's name. The wanted outcome is a class set driven by a list of pupils' names, with one sheet per name and each name under its sheet's heading. It should be printable through the print dialog or savable as a PDF, like the existing class set. The save confirmation and the suggested file name should make clear that this set carries names.

At present, `runClassSet` checks the printer lock, takes a count and warns when the count is unusable. It then builds a `SheetKind` from `classSetKind(count)` and a job from `classSetJob(composeClassSet(count, source), mode)`. It goes on inline to either save a PDF or print. `classSetKind` only knows the count: its contents text reads "N Aufgabenblätter, danach ihre Lösungsblätter" (singular for one), and the suggested file is always "Klassensatz.pdf". `classSetJob` passes only sheets and mode to `core::classSetDocuments`. So the only thing missing is a way to carry names through to the documents and to describe the result accordingly.

A named set differs from the plain one in three places. The count comes from the list of names rather than a count prompt, the documents need the names, and the kind's wording and file name must say that the set carries names. I want the save-or-print tail shared rather than copied. So I split it into a private `writeClassSet(command, kind, job)`. `runClassSet` keeps its lock and count steps and then calls it. A new public `writeNamedClassSet(command, mode, source, names)` takes the count from `names.size()` and calls the same tail. The printer lock is not checked inside `writeNamedClassSet`. The panel asks `printingUnlocked` before it opens the names dialog, so a locked printer never costs the user their typing.

`classSetKind` gains a `named` flag. It selects "mit Namen" wording in both the singular and the plural and the file name "Klassensatz mit Namen.pdf". Everything else in the kind stays as it is. `classSetJob` gets a `names` parameter with an empty default in the header, so existing callers don't change. It forwards the names to `core::classSetDocuments`, which has to accept them and place each name under its sheet's heading. That core function still needs a look, including how it treats an empty list. Order matters: `composeClassSet` produces sheets in sequence, and the names must pair up index by index.

The empty-names case should be rejected before `writeNamedClassSet` is ever called. The names dialog is what checks the names, and that still needs confirming there. Tests should pin down several things. The named PDF is offered as "Klassensatz mit Namen.pdf". The confirmation text uses the "mit Namen" phrasing, with one name giving the singular. Each saved sheet reads back with its own name, in list order. The plain class set's texts and file name are unchanged.